When a model is imported, the folder trees its references are looked up in should be listed once for the whole import, the same way the archive unpack budget is shared. Today, whether a read shares that listing depends on its depth argument, not on belonging to the user's import.

Right now ImportModel opens the UnpackBudgetScope and then calls ImportModelAt at depth 0. ImportModelAt opens a ReferencedFilesScope in a std::optional, but only when depth is 0. So the shared listing depends on the depth number, not on the import the user asked for. Any path that reaches ImportModelAt with depth 0 gets its own fresh listing. That probably includes a direct caller or a reader that restarts the depth count. Such a call also nests a second scope inside an import that is already running. The two shared resources are also set up in different places, which makes this easy to miss.

I'll open the ReferencedFilesScope in ImportModel, next to the unpack budget, and drop the depth check and the optional. The <optional> include can then go too. ImportModelAt becomes purely the recursive step. Any direct callers of ImportModelAt at depth 0 need a look, because they no longer get a scope on their own. A test should import a file whose nested references point into the same folder tree, and check that the tree is listed only once.